Getting an image's pixel dimensions currently means reading the entire file into memory, up to the default limit of 2 GiB, only to parse a header at the front. For a library of large photos this wastes memory and I/O. We need a file read that returns only the first part of a file, so that header sniffing and dimension lookups touch only what they need. The atomic write routine in the same file should also stop carrying its own copy of the temporary-file, flush and rename logic, so there is one place that handles it.

Right now readFile opens the path non-blocking, so a FIFO or device is refused rather than waited on. It checks the size from fstat and refuses anything larger than maxBytes, then reads exactly st_size bytes. That refusal is correct for callers that need the whole file. It does not help a caller that only wants a header, because there is no way to ask for "the first N bytes". So imageSize-style callers end up reading everything and then parsing only the front.

The cleanest fix is to keep a single implementation and parameterise how it treats an oversized file. I'll move the body into an internal readRegularFile that takes an Oversize choice of refuse or truncate. Refuse keeps today's error message and behaviour, so readFile stays exactly as it is. Truncate sizes the buffer to the smaller of st_size and maxBytes and reads only that far. readFileStart is a thin wrapper that uses truncate. I don't want a second function with its own open, fstat and read loop. The non-blocking open and the rest of the validation would then have to be kept in step by hand, and a FIFO would be just as bad for a partial read as for a full one.

On edge cases: a file shorter than maxBytes comes back whole from readFileStart, so callers must not assume the result length equals maxBytes. The image code relies on this when it treats a short result as "the file ended, so don't retry with the whole file". A maxBytes of zero gives an empty buffer and skips the read loop. The existing short-read and error handling in the loop stays as it is, so a file that shrinks between fstat and read still goes through the same path.

For writeFileAtomically, the mkostemp, fchmod, write loop, fsync, close, rename and folder fsync sequence is something I want in one reusable place. I'll route it through AtomicFile::create(path, mode), fwrite into its stream, and return commit(). That lets parentOf and writeAll leave this file. I still need to confirm nothing else here uses them. I also need to check that AtomicFile applies the mode, fsyncs both the file and its folder, and removes the temporary file when commit is never reached. Otherwise the documented guarantee that a failed write leaves the old file untouched would quietly weaken. I skip fwrite when size is zero, so that a null data pointer with a zero length is never passed through. errno after a short fwrite is probably meaningful on this platform, but it is worth noting that stdio does not promise it.

Callers change with this. Image info lookup can read the start of the file and fall back to a full read only when the header didn't fit. Format sniffing for decode needs just a signature's worth of bytes. The item code can ask for dimensions without pulling the whole photo into memory.

Tests should pin down the following. readFileStart returns exactly maxBytes bytes from the front of a larger file and the whole content of a smaller one. It still refuses a FIFO without blocking. readFile still refuses an oversized file with the same error. writeFileAtomically produces the right content and permissions, including for an empty payload. It leaves the previous file intact and no stray temporary behind when the write or rename fails.